Some source lines in the settings dialog test, and in a few related test and source files, run past the project's line-length limit. They should be rewrapped so the code reads consistently and passes the formatter check. No behaviour should change.

In the settings dialog test, the "Ok" branch calls t.dialogs.ExpectMessage with the "The Quake3 directory is not found" text, MsgAnswer::Ok and MsgIcon::Question all on one line, and that line is too long. The same kind of overlong line turns up elsewhere: an EXPECT_EQ on InternetSeen, the folder listing and error description in CatalogueTree, and the WriteSettings initializer in Frm_Settings::SaveOptions. The likely cause is that these lines were written or edited without the formatter being run afterwards.

The fix is whitespace only. I break the two long calls after an argument and align the continuation under the opening parenthesis, which is the style the formatter already produces for the second InternetSeen check, and I break the three long assignments after the equals sign. I could shorten names or add local variables instead, but that would change code for no gain. The message text, the arguments and their order stay exactly as they are, so the tests keep expecting the same dialogs. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.